When the impact file is written for a walk, each object's id lines are produced by building a temporary hex string and then copying it into the output. On large walks this costs needless allocations. The 16-digit upper-case hex should go straight into the text being built, and the output must stay identical.

KelId::Hex builds a fresh 16-character string. It fills each byte's high and low nibble from an upper-case digit table and returns the string. A caller that appends ids to a larger buffer, such as the impact-lines writer, pays one allocation and one copy per id. For the impact file that is two ids per object, on every walk. I want an appending form that writes the same digits, first byte first, into a string the caller supplies. Hex can then become a thin wrapper around it, so the digit table and ordering live in one place and the two can't drift apart.

I'll loop over bytes_ directly and not hard-code 8, and I'll use += so an empty string and a non-empty one both behave correctly. The impact writer then calls the append form for coid and compid. Tests should check that AppendHex onto a non-empty string keeps the prefix, adds exactly 16 upper-case digits, and matches Hex() for ids with high and low nibbles at 0 and F.